The C and Fortran drivers are only checked against the C++ library for one way of drawing: table draws from a single shared generator. The sampler can now be opened to draw in several exact ways (automatic, tables only, or with no table at all), and threads can draw batches from random streams of their own. Nothing yet shows that C and Fortran reproduce the library bit for bit in each of these ways, or for batch draws from per-place streams. The cross-language test should cover every engine and the stream draws. It should also check how many draws fall outside each table, including couplings just on either side of the engines' thresholds.

Today `library_draws` opens two samplers straight from the table paths. It draws n rounds from them with the built-in generator and then with a xorshift64 uniform, and ends with one line giving each table's `outside_count`. The test calls each driver with the two paths, the seed, n and the couplings. It asserts that the expected text has "outside 1800 1800", which is three couplings outside each table, 300 times, in two passes. The damaged-table test calls the drivers with "bad bad 1 1 1".

The sampler now takes an engine, and probably defaults to the automatic one, which sends few couplings to the tables. So the old counts no longer describe what the library does, and the test only ever exercises one engine. The new `stream` type and `draw_many` on a stream are not compared across languages at all. The drivers must learn to take an engine, and the test must run once per engine.

I'll give `library_draws` an engine as its first parameter and build a table from each path for `tables` and `automatic`. For `exponential` I'll use the constructor that takes only the engine, since that engine needs no table. After the two existing passes, each table gets its own `stream(seed, 7, t)`, with sweep 7 and place t, and draws all the couplings at once n times through `draw_many`. The output line then also gives the two streams' outside counts. The drivers take the engine as the integer value of the enum in front of the paths. That matches how C and Fortran would name it, and it means one test loop, rather than a separate test per engine that repeats the driver plumbing.

The coupling list gains 0.3 and 0.01, on either side of the thresholds where engines switch method, and keeps -3 for the mirrored case and 200 for outside both tables. For `tables`, A misses 25, 149 and 200, and B misses 0.5, 1, 200, 0.3 and 0.01. Over two passes of 300 draws that is 1800 and 3000, and the one stream pass gives 900 and 1500. For `automatic`, only 0.3 goes to the tables, and B, which starts at 2, misses it: 0 and 600, then 0 and 300 on the streams. For `exponential`, everything is zero. I'll make the count check an `EXPECT_NE` that prints the tail of the text from the last "outside". That way a wrong count still lets the driver comparisons run and report where they differ. `SCOPED_TRACE` on the engine's integer tells the cases apart.

Elsewhere, the C and Fortran drivers need to parse the engine and open the tables with it. They also need the same stream pass, seeded with the same sweep and place, and the extended output line. For the exponential case the drivers still receive both paths, and whether they ignore them needs a look. The damaged-table test has to pass an engine too. I'll put "0" in front, probably the default engine, so the refusal message naming line 36 is still checked.

The test should pin down byte equality of each driver's whole output with the library's for all three engines, including the stream batches. It should also pin down the per-engine outside counts for the plain and the stream draws. The mirrored case and the threshold couplings must stay in the list, since those are where an engine could quietly pick a different method in one language than in another.